The GC comms test sources have drifted from one another in layout. Many assertions, option lists and path expressions run past the project's column limit. Includes are not in sorted order. Trailing comments are misaligned, and long string tables are packed several to a line. This makes the tests harder to read and review, and any run of the formatter produces unrelated churn. I want the test files brought into line with the project's formatting style, with no change in what any test checks or how it behaves, so that later edits show only real changes.

The hang-up tests currently use whatever layout each author chose. In this file, `<cstdlib>` sits above `<algorithm>`, so the standard includes are out of order. Several statements run well past a reasonable width: the `||` chain in `portFailureLogged`, the `ASSERT_TRUE(s.startSimulator(...)) << ...` in the fixture's restart, the `EXPECT_NE(sessionLog().find(...), std::string::npos)` checks, the option vectors passed to `restart`, the `SCOPED_TRACE` string in the download-cut loop, and the path built from `__FILE__` to `split_front.toml`. The neighbouring test files have the same problem in their `SendMessage` assertions, the soak test's `ADD_FAILURE` stream, the `pollUntil` signature, and the expected split-block table.

Nothing here is broken in behaviour. The problem is only consistency. A formatter run over any one of these files would rewrite several unrelated lines and bury the real edit. So the fix is to apply the project's formatting to the whole test tree in one pass, rather than adjusting lines by hand or only touching files as they are next edited. Hand-wrapping would drift again. Doing it piecemeal would spread formatting noise across many future changes.

The rule I follow throughout is that only whitespace, line breaks and include order may change. For most statements that is easy to verify: operators and `<<` chains are broken at natural points and arguments are re-indented. The one place that needs care is the expected method block, where the formatter splits a long literal into `"OVOVTR "` followed by the numeric tail. Adjacent literal concatenation has to yield exactly the same string as before, including the single space after the command. I should check that the space ends up inside the first piece and is not lost at the break. The header comment in the soak test also gets re-flowed; its words stay identical and only the line breaks move.

There are a few side effects to watch. In the MFC `BEGIN_MESSAGE_MAP` block, the `ON_REGISTERED_MESSAGE` entries lose their indentation, because the formatter does not treat that macro pair as a scope. That looks a little odd but is harmless, since the macros expand the same way. An end-of-line comment next to `scriptRestart()` is realigned with the comment above it. Reordering `<cstdlib>` after `<algorithm>` changes nothing, because these standard headers do not depend on include order.

Other files change together with this one, including the GC system tests, the end-to-end test, the soak test and the split-block expectations. The same pass should probably cover the rest of the test sources and whatever formatter settings the project keeps, so that the result is reproducible. I still need to look at whether any non-test sources are meant to be included in the same sweep or left for later.

For verification, nothing new needs pinning down, because no test's meaning changes. What has to hold is that the suite builds and every test gives the same outcome as before. That includes the hang-up tests that start `gc6890-sim` and the soak test, which skips when `GC6890_SIM_BIN` is unset. A second formatter run over the tree should report no further changes. The split-block comparison is the test most likely to expose a mistake, since a dropped space in a concatenated literal would show up there as a mismatch.